When a comparison file (VFILE) is given, its grid is checked against the main result file only by size and cell widths. A file computed on the same grid but placed elsewhere, for example shifted by some metres in Gauss-Krueger or UTM coordinates, is accepted and compared cell by cell as if it covered the same ground. It should be refused with a clear message.

Also, VFILE written without an extension is not found. The main file accepts such a name and treats it as a result file, and the comparison file should behave the same way.

Today read_comparison takes s.VFILE as it stands, prints it and hands it to read_result_separately. It then accepts the file if NX, NY and NZ match, DX and DY agree within the relative tolerance of close, every DZK agrees, and the U, V and W arrays have the staggered sizes. Nothing compares XMIN or YMIN. So two results of equal shape at different origins pass as the same grid, and every difference computed afterwards compares different places. The file name is also taken literally, while the main file treats a bare name as a result file with the extension .ERG. A user who types VFILE the same way as FILE therefore gets a read failure.

For the name, I add ".ERG" when platform::has_extension says the name has none. This probably needs the platform/files.h header. The extended name then appears in the console line and in the fatal message, so the user sees which file was actually tried. I still need to check that has_extension behaves as the main file's handling expects for names with dots in directories.

For the origin I would rather not reuse close. It is relative to the larger magnitude, and at Gauss-Krueger or UTM coordinates of several million metres a 1e-4 relative tolerance allows hundreds of metres, which is many cells. The meaningful scale is the cell. I compare in double, because the floats themselves are coarse at those magnitudes, and I allow a hundredth of DX for XMIN and of DY for YMIN. That matches the kOriginTolerance of 0.01 cells that superposition now uses for the same kind of check, so both tools judge "same grid" alike. I use the main grid's g.DX and g.DY as the cell. Since DX has already been checked as close by then, either file's width would do. The fatal text should list XMIN and YMIN among the quantities that must agree.

Tests should cover several cases. A comparison file identical except for XMIN shifted by one cell must be refused. A shift well under a hundredth of a cell must be accepted. A shift of just over 0.01 DX must fail. A VFILE given without an extension must open the .ERG file, and a name that already has an extension must stay unchanged. Both the console line and the error must show the extended name.